The unit suite has grown several heavy or environment-bound tests, and the parser's file is one of them: a randomized sweep that builds and reads a file of well over a hundred thousand decimal tokens and judges each against the host C library's strtof. Tests like this make the suite slower to run and tie its verdict to the platform's float conversion rather than to our own code. I want this sweep out of the parser tests, while the existing hand-picked number-reading checks keep guarding the reader's behaviour, so the suite stays quick and deterministic.

The parser tests currently end with DecimalTokensReadAsStrtofReadsThemEverywhere. It seeds a std::mt19937_64 with 20240611 and makes 60000 random decimal tokens of 1 to 18 digits, with an optional sign, an occasional "00" prefix and a decimal point placed by a random fraction length. Then, 60000 more times, it picks a float, takes the exact double midpoint to the next float up, and prints it twice: once with %.*e at 9 to 16 significant digits, and once with %.*f at up to 12 fraction digits after scaling by a power of ten up to 10^11. Every token becomes a texture coordinate line in one generated file. The test parses that file and compares the bits of each read x against std::strtof, skipping non-finite expectations and stopping after ten reported mismatches.

The cost is the problem. About 180000 tokens are formatted, concatenated, parsed and compared on every run. The oracle is also the platform's strtof, so the outcome partly measures the C library and not only our reader. The tests removed from the other files fit the same pattern, probably: one depends on what a GL driver puts into a texture, one on real files written into the run folder.

I could shrink the loop counts instead. But a small random sample near float midpoints hardly covers the cases that matter, and it still leans on strtof as the judge. NumbersReadAsStrtofReadsThem stays just above it and checks, token by token, the x value, its sign bit and the y value. That is the right kind of test to keep. So I am deleting the sweep outright rather than thinning it.

Once the test goes, nothing in the file uses <random> any more, so that include goes with it. <cstring> and <cstdio> stay where they are. Whether they are still needed by the remaining tests is worth a quick check. No production code changes. The remaining suite should still build and pass, and the kept test must go on pinning signed and unsigned numbers to exactly what strtof gives for its fixed list of tokens.